A long-running lookup that searches its database in place keeps answering from the mapping even after someone copies a new file over it. The answers can then come from half-written bytes. The lookup should notice the file was written over, stop trusting what it read from it, and reload the database whole.

Today TInPlaceDatabase::Open opens the file, fstats it, maps it, and closes the descriptor straight away through the TFinally. After that nothing can tell whether the mapped file has been overwritten in place. A rename over the path can be caught by looking at the path again. A cp over the same inode cannot: it rewrites the pages under the mapping, and FDamaged only catches faults. So I keep the descriptor open in FFd once the file is mapped and stamped. I record a TFileStamp from it with StampOf, and add Changed(), which compares a fresh stamp of that same descriptor (size and modification time) against the one taken at open. The closer now closes fd only while it is still >= 0, and the value is swapped into FFd once it belongs to the object. The destructor closes FFd. FromMemory has no descriptor, so Changed() is false for bytes in memory.

Stamping the descriptor, not the path, matters. A rename leaves the open inode untouched, and the new lookup-database code handles that case separately, through SameFile on the path's stamp. If stamping fails, Open returns nullptr, and the caller falls back to the full load. Stamp() and FileName() are exposed so the follower can compare stamps. Tests should pin down three things. Overwriting the file in place makes Changed() true. Renaming a new file over the path leaves it false. Bytes in memory always report false.